Several test fixtures each build the same stack of engine objects by hand: run state with debug mode on, the fake platform, a fake socket, the debug log with a line capture, the server table and the query engine. New tests for the stored server list need this setup too. It should exist in one shared place so fixtures stop drifting apart.

Right now the QueryEngine fixture declares RunState, FakePlatform, FakeDatagramSocket, DebugLog, ServerTable and QueryEngine as members. Its constructor sets DebugMode, calls setHost, and connects lineAdded so that lines collects output. The ServerTable and MainWindow fixtures repeat most of this almost word for word. The new stored-list tests need the table, the log, the engine and the captured lines as well. I'm adding a FakeEngineStack that the fixtures inherit as a protected base. That way the member names (state, platform, socket, log, table, engine, lines) keep working in every test body unchanged. I'm choosing a base class over a helper member so those names don't need a prefix.

The QueryEngine fixture keeps only engine.setHost(&host) and its RecordingHost. Declaration order matters here. The base is built first, so the log has to be declared before the table, and the table before the engine, inside FakeEngineStack. Also, host is destroyed before engine, so I have to check that the engine does not reach the host during teardown. Enabling DebugMode and connecting the line capture probably belong in the base constructor. The existing QueryEngine tests should then pass unchanged. Any test that checks lines would catch a missing capture.